A user preset file can put tens of thousands of attributes on a single element, and the reader accepts it. Attributes are looked up in lists both during parsing and later in the value tree, so one such file makes every later lookup, and every save, crawl. Files that go over a fixed per-element attribute count should be refused: not listed, not loadable, not renamable. Files exactly at the count must keep working, including states saved from the host. The file reading and UTF-8 checking here should also be shared with the other readers rather than copied.

Before the real parse, the reader runs a pre-scan over the text. In `skipStartTag` it skips the tag name and then loops with a bare `for (;;)`, taking attribute after attribute until the tag closes. Nothing counts them, so a start tag with 50000 attributes passes as well-formed. `readTextFile` holds its own platform code. On Windows it checks the size and refuses symbolic links. Elsewhere it opens with `O_NOFOLLOW | O_NONBLOCK`, uses `fstat` to demand a regular file, and reads at most one byte past `maxBytes`. UTF-8 cleanup relies on a local `wellFormedSequenceLength`.

Size is not the problem here, because the byte limit already caps that. The cost is the attribute count. The parser and the value tree find attributes by walking a list, so each lookup is linear in the number of attributes. A crowded element makes every restore, lookup and save slow in a way the user cannot see a reason for.

I'll enforce the limit in the pre-scan, since that is where malformed input is already turned away before the parser builds anything. I'll turn the loop into `for (int numAttributes = 0;; ++numAttributes)`. Once the end-of-tag checks are done, I refuse when `numAttributes >= SafeXmlReader::maxAttributesPerElement` or when `skipName` fails. With the check placed there, an element holding exactly the maximum still closes cleanly, and only one more attribute is refused. The limit needs to be a public constant of `SafeXmlReader`, because the preset code and the tests have to agree on it. Refusing the whole file is better than cutting the attributes short, because a partial state quietly loaded is worse than none. The pre-scan returns as soon as it hits the excess, so a hostile file costs almost nothing to turn away.

The preset manager now walks the folder itself and needs the same regular-file, no-follow, bounded read. It also keeps a record of parsed files so that unchanged ones are not parsed again. I don't want that reading logic copied twice. So `readTextFile` will call `tessavine::ExternalInput::readRegularFile` with `SymbolicLinks::refuse`, and `textFromBytes` will call `ExternalInput::wellFormedUtf8SequenceLength`. The platform includes leave this file. The shared version needs a look to confirm it keeps the same rules: a FIFO must not block, a file that grows after `fstat` must be noticed, and a file over the limit returns nothing. `readTextFile` still returns `std::nullopt` on refusal and the cleaned text otherwise.

The bound creates one edge case. A root that sits exactly at the limit and has no `name` attribute can still be listed and loaded. Renaming it would add an attribute and produce a file the reader refuses, so renaming such a file has to fail, and I still need to check that the rename path in the preset manager refuses it. A host state whose tuning child carries foreign attributes up to the limit, its own included, should survive restore, save, load and rename, since all of those stay at the limit.

For tests, I'll write one file with 50000 attributes on the root and another with 50000 on the `Parameters` child. Neither should be listed. Load and rename should both fail, the processor's restore count should stay at zero, and the current name should stay "Init". A file exactly at the limit should be listed and should load, while its rename is refused and the list still holds that one entry. A factory-side test should push the tuning child up to the limit, save it as a preset, then load it, rename it, and load it again, and confirm the voice count comes back.